The pty noise helper is supposed to keep a line from ever falling quiet. On a busy machine its thread gets paused long enough that the line does go quiet, which breaks tests that depend on steady noise. It should keep its byte rhythm under load wherever the system allows.

PtyNoise starts a thread that writes one byte every intervalMs to the master side of the pty and advances a steady_clock deadline between writes. The header already says it runs "less often when the machine is busy". That gap is the problem. At ordinary scheduling priority the thread can be preempted long enough that the port sees silence. Any test that relies on a line that never goes quiet then behaves unpredictably.

The fix I'm choosing is to have the thread itself raise its own scheduling at startup with pthread_setschedparam, using SCHED_FIFO at sched_get_priority_min. That means pthread.h and sched.h need including. It costs little, because the thread sleeps between bytes and won't starve the rest of the system. The minimum FIFO priority is enough to jump ahead of normal threads. Without privilege, typically root, the call simply fails. I'll ignore that failure and keep today's behaviour rather than abort. The header comment then needs to say it runs at real-time priority where allowed, and that without it a busy machine may still pause it.